Layer tags need two fixes. Telling whether a node wraps a bitmap layer should not hinge on a runtime type cast, because every layer-tree node should offer layer operations directly. A tag with an absent or empty "id" should be refused with a level-1 log line instead of quietly meaning layer "0".

Today `wrapsBitmapLayer` and `layerOperations` both use `std::dynamic_pointer_cast<ILayer>` on a `COrvendaLayer`. That works only while some nodes are `ILayer`s and others are not. I want every node to expose the layer operations, so `layerOperations` can just return the node. That relies on `COrvendaLayer` converting to `ILayer`, which is a class-hierarchy change outside this function. Once that holds, the cast in `wrapsBitmapLayer` succeeds for set nodes too, and every node would keep its own mouse events. So I ask the node instead, with `getKind() == CLayerSet::KIND_LAYER`. I keep an explicit null check, because the old cast gave false for a null pointer. `layerOperations` still passes a null through as null.

I also declare `refuseEmptyLayerId` beside `logLayerNotFound`. Its body and the tag handlers that should call it still need writing. Tests should check three things. A bitmap-layer node keeps mouse events, a set node does not, and null gives false. An empty or missing "id" logs at level 1 and leaves layer "0" untouched.